Spectrum frames reach the page the same way as every other message. When the view falls behind, those frames queue up even though the next tick replaces each one. The editor should be able to send such superseded-by-next messages so a slow view may drop them, while parameter updates and other messages are still always delivered.

Today SendArbitraryMessageToPage base64-encodes the data and builds the SAMFD script. SendScript then hands that script to webView_->EvaluateJavaScript, the same path parameter values and MIDI take. A process-backed view that cannot write at once therefore has to hold every spectrum frame. I want the frame to travel a separate path while the script text stays exactly the same. I'll give SendScript a droppable flag that picks EvaluateDroppableJavaScript on the web view. The web view's default for that method simply runs EvaluateJavaScript, so views that never wait behave as before. I'll pull the encoding into a private SendMessageScript shared by SendArbitraryMessageToPage and a new public SendDroppableMessageToPage. That avoids copying the base64 and buffer-size logic.

The spectrum sender in the plugin switches to the droppable call. RecordingWebView needs to record which scripts were droppable. A test should check that the droppable and kept SAMFD strings are identical, that they take different paths, that param scripts stay kept, and that sending after DetachWebView does nothing.